Opening the output header is written out in full once per host, and most of it is the same on each. The try/catch for out-of-memory, making a temporary beside the target, and falling back to writing the header in place when the folder refuses a new file all live inside each host's `Output::open`. That shared policy can drift between hosts, and any fix to it has to be made twice. The hosts should keep only the work that truly differs between them, which is finding what the path names, and the rest should be defined once for all hosts.

Today the POSIX `Output::open` does everything inside one try block. It calls `lstat` on the path. If the path is a link, it opens it write-only so the kernel follows the link, keeps it as a stream over the descriptor (`fdopen`) in `in_place_`, and names the end through `follow_links`. A missing file goes straight to `create_temporary(-1)`. It then returns `is_input` when the identity matches the input, fails with `EISDIR` for a directory, and writes devices and FIFOs directly through `file_`. It refuses a header the user may not write, via `may_write`. Otherwise it calls `create_temporary` with the mode bits, and if the folder refuses (`refused_by_folder`: EACCES, EPERM, EROFS) it tries `write_in_place`. A `bad_alloc` anywhere calls `discard` and sets ENOMEM. The Windows version has the same shape around its own inspection: it also calls `create_temporary` and wraps everything in its own try/catch.

Only the first half of this is really host-specific. I want each host to provide a `find_target` that sets `target_`, reports an existing header's permission bits through an out-parameter, and returns `Opened`. A path that can't be replaced should already have `file_` set. The shared source file then gets one `Output::open`. It starts with permissions at -1 and calls `find_target`. It returns early if the result isn't `ok` or if `file_` is already set. Otherwise it makes the temporary and falls back to `write_in_place` on EACCES, EPERM or EROFS. The try/catch moves there too, so it now covers the host lookup, including `follow_links` and the string assignments, just as it did before.

I considered a different split: keep `open` per host and pull out only a helper for the fallback. I rejected it because the out-of-memory handling and the "new header gets -1" rule would still be duplicated. An out-parameter for permissions is simpler than a richer return type. Windows can leave it unnamed and untouched, so -1 reaches `create_temporary` there, as its current call does. With that, `refused_by_folder` is no longer needed in the POSIX file, and the class comment should describe the new hook next to `create_temporary`.

There are some edge cases to keep. A missing file must now return `ok` with no `file_`, so that the shared code creates it with -1. The link case may leave `in_place_` open when returning `ok`, which the fallback relies on. The `is_input` and failure returns pass straight through unchanged. `errno` from `create_temporary` must still be intact when the fallback checks it, and nothing runs between the two. The shared file also needs `<cerrno>` and `<new>`.

Tests should pin down these behaviours:
- A new header is created.
- An existing header keeps its mode bits.
- A symlinked header is replaced at the link's end and the link is left alone.
- Output to the input path yields `is_input`.
- A directory fails with EISDIR.
- A device is written directly.
- A header in a folder that refuses new files, but whose header is writable, is still written in place.

The existing fault-injection names for EACCES, EPERM, EXDEV and EBUSY probably already reach the fallback path and are worth rerunning on both hosts.